Registering a second window shortcut for a key sequence that already has one should not be accepted silently. Today it quietly replaces the first handler. It should be refused, with the first handler keeping the keys. It should also be reported the way a second control handler is, and the caller should be told it failed. After the form forgets its handlers, re-registering must still work.

Right now `Form::onShortcut` returns void. It creates a `QShortcut` only when `shortcuts_` has no entry for `keys.toString()`, and then it always inserts the handler. A second registration therefore silently overwrites the first. That is unlike `on()`, which refuses a second handler for a control and event and reports it. I want the same rule here. If `shortcuts_` already holds the key, I call `reportSecondHandler` with "Shortcut|" plus the sequence string and return false. Otherwise I insert the handler and return true.

The catch is forgetting. `detachHandlers` probably clears `shortcuts_`, but the `QShortcut` objects on `widget_` stay. If I keyed creation off `shortcuts_` alone, a new registration would add a second `QShortcut` for the same sequence. That makes the keys ambiguous, and neither object fires. So I track the created key objects separately, in a `QSet<QString>` called `shortcutKeys_`, and create a key object at most once per sequence.

A test should check three things:
- a duplicate is refused and reported, and the first handler still fires;
- a different sequence is accepted and nothing is reported;
- after forgetting, the new handler is accepted and actually fires on Ctrl+Shift+F12.